A test outside the documents fixture needs to log in a user who lacks certain rights, for example one who cannot edit mark tools. Today the only helper that does this is a static member of DocumentsFixture, so other test suites cannot reuse it. That leaves them a choice between duplicating the setup or skipping the check.

DocumentsFixture::LogInUser builds a fresh Authority with every right, lets the caller clear some of them, sets the password "12", adds the user "limited" and switches to it. Setting the password, adding the user and switching to it are each asserted. Because it is a protected static of the fixture, only tests derived from DocumentsFixture can use it. The run-paths test now wants to check that arrow keys do nothing in a red-light preview when m_bEditMarkTool is cleared, and that test is not a documents test.

I will move the body into a free inline function in the shared header, LogInLimitedUser. I will keep LogInUser as a one-line forwarder so the existing document tests need no edits. ASSERT_TRUE inside a void free function still works, because gtest only requires a void return. One caveat is that a failed assertion returns only from the helper and not from the test, which is also true today. Callers probably still need to enable authority in their settings first. The new run-paths test should confirm that CanEditMarkTool is false once this user is logged in.